The SEARCH ROM walk can only report trouble to the station's own user messages. Anything that wants to run the same walk somewhere else, with its failures collected or redirected instead of shown to the user, cannot. Examples are a background or measuring procedure that keeps its own message sink. The walk should work with any command link and any message sink. Its results, the display updates and every message it gives must stay exactly as they are. Existing callers that hand it a whole station should keep working unchanged.

Today `walkSearch` takes a `Station&`, and so do all the helpers below it: `runPass`, `takeInterfacePass`, `walkSlotBySlot`, `chooseDirection`, `recordBit`, `transact` and `reportNoSlave`. Looking at what they do with it, they only ever touch `station.link` and `station.messages`. `transact` forwards both to `sendOrTell`. The bus check and `tellLinkFailure` already take a link and a sink. `reportNoSlave` shows the "A=B=1" line on the sink. `recordBit` only asks `link.ending()`. `chooseDirection` only needs the sink for that no-slave report. Nothing in the walk reads the slave table or anything else from the station, so the station parameter is wider than the walk really needs.

That width is the problem. A caller with its own `MessageSink` has no way to point the walk's messages there. The walk reaches through the station to its user-facing sink every time. So I want the walk to take the link and the sink as separate parameters.

One option is to build a temporary `Station` around a different sink. That would probably mean copying or rebinding a struct that is meant to represent the one real station. Another option is a switchable sink inside the station, which would be hidden state. Passing the two dependencies explicitly is plainer, and it matches how `BUS_CHECK`, `sendOrTell` and `sendMatchRom` are already shaped. I'll thread `CommandLink&` and `MessageSink&` down each helper, but each helper gets only what it uses. `chooseDirection` and `reportNoSlave` get just the sink, `recordBit` just the link, and `transact`, `walkSlotBySlot`, `takeInterfacePass` and `runPass` get both. The public entry point gets a link-and-sink overload that carries the real loop. The existing `Station&` overload becomes a one-line forward to `station.link` and `station.messages`. That way `SEARCH_ROM` and any other station-based caller keep their behaviour without edits. The header gets a `CommandLink` and `MessageSink` forward declaration and a comment on the new overload.

The edge cases need to behave exactly as before, just on the passed sink. An interface that reports `LinkError::Unsupported` for `searchPass` still falls back to slot-by-slot silently. Any other link error is told to the given sink and aborts the pass. A failed bus check still aborts. A silent interface in `transact` still aborts rather than turning made-up bits into a code. Both slots reading 1 ends the pass as `NobodyInAlarm` or `Aborted`, as `chooseDirection` decides now. When it aborts, the "A=B=1" line goes to the given sink. `recordBit` still stops the walk when the link says the program is ending. The display keeps getting the log and ROM id text as before.

Alongside this, the measuring cycle's private helpers become shared so other procedures can use them with an explicit link and sink. One resets and sends MATCH ROM for a ROM id; the other sends SKIP ROM plus CONVERT T to every sensor. They move into the ROM-command and conversion modules, and the measuring loop calls the shared versions. I should check that nothing else still refers to the old local names.

A test should drive the link-and-sink overload with a fake link and a recording sink. It should check that a link failure and the A=B=1 abort reach that sink and not the station's. It should check that found ROM ids and the `SearchWalkEnd` are the same as through the station overload. It should also cover both the interface pass and the slot-by-slot fallback. Finally, an ending link should stop the walk mid-pass.